Two things go wrong in batch runs today. First, when a timing shift is set to apply to every event line of every script, the run still reads and checks the search block. The window disables that editor in this mode, so an empty or leftover block can stop a run that never uses it. Second, a script too large for the memory that is left can bring down the whole batch. It should fail on its own, with a clear reason shown to the user, and the remaining scripts should still be processed.

In RunBatch, the TimingShift page always calls ReadSearchBlock and returns false if it fails. The comment admits the block goes unused when every event line is shifted. For Affect::AllFilesAllRows the window disables the search editor, so checking its contents only adds a way to fail. I'm making the read conditional on the affect mode, which leaves searchBlock untouched in that mode. That matters only if later code on this path never consults it, and I need to check that. A test should confirm that a run with an empty or invalid search block succeeds under AllFilesAllRows and still fails under the other modes.

In ProcessFileList, ProcessScript runs unguarded. A std::bad_alloc while loading or rewriting one script escapes the loop, so every later file loses its result. I'm catching bad_alloc around that single call. The script's buffers are locals, so they unwind and the next file may fit. I'm not catching more widely, because other exceptions are real bugs. I'm also not pre-checking the file size, since available memory can't be predicted reliably.

The user should see this failure as more than a grid cell. So the result gains an announce flag, the file list receives the whole result, and StoreResult changes signature in its implementers. TMainForm shows a message box when the flag is set, and PathList also changes. ScriptResult moves out of this header to wherever FileList can see it. LoadScript's outcome passes on its serious() bit as the flag. A test should force bad_alloc on one script and check that later scripts are still processed and that the failed one is marked kFailed with announce set.